Several test sources are out of step with the project's code style. Some lines run well past the column limit: long `EXPECT_NE(melError(...).find(...), std::string::npos)` checks, a nested ternary that picks a file extension, and a range-for over a literal list of bad files. One short helper is squeezed onto a single line, and trailing comments on neighbouring lines do not line up. I want these tests laid out the way the project's formatter would lay them out, so that running it leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

In this scene-file test, `tempPath` is written as a one-line function. The extension choice inside `ExportRoundTripsKeepPolygonsAndUvs` packs two nested conditionals onto one long line. The `minX` loop puts its body on the same line as the `for`. `ClearErrorsLeaveSceneUnchanged` has several `EXPECT_NE` calls whose message and search strings push past the limit, and its list of `invalid/...` models is long enough to overflow the range-for header. Other test files have the same long assertions, plus trailing comments such as "nothing selected" and "no action named" that drift out of alignment with the comments next to them.

The cause is simply that these lines do not match the layout the formatter produces. Nothing here is a logic problem. The fix I want is to let the formatter decide every line break and alignment, not to choose wraps myself. Hand-picked breaks would just be rewritten the next time someone formats the file, which brings back the churn this cleanup is meant to remove. The formatter's output for the nested ternary, with each `?` branch aligned, reads better than anything I would improvise. Its habit of breaking right after `EXPECT_NE(` when the first argument is too long is a little unusual, but keeping it consistent matters more than taste.

The risky spots are string literals. Where the formatter splits a long MEL command into adjacent literals, for example the `setAttr pCube2.scale` command in the parent test or the `-onc` script in the radio-button test, I need to check that the concatenation still yields the same text. That means the trailing space inside the first piece must still be there, and the escaped quotes must not be broken across the split. The `$gSpace` callback is the most fragile case because of its triple-escaped quotes. Comment alignment in the move test and the delete test only changes whitespace before `//`. That is harmless, but it should be checked so no comment ends up attached to the wrong statement.

Nothing outside the tests should need to change. I should still run the formatter across the whole tree rather than only the files I noticed, so nothing is missed. If the style settings themselves are what make these lines nonconforming, those settings need to be confirmed as committed, so that others get the same result.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite passes unchanged, with the same assertions, strings and expected values, and that a dry run of the formatter over these files reports no differences. I will also compare the string arguments of the split MEL commands before and after, to be sure each command still reaches `mel` byte for byte.